Teachers want to give a lesson as a test without solutions, but today nothing can hide the "Консултант" menu entry, which shows the author's hint and solution for a task straight away. Setting flag 32 to 1 should hide that entry for the student, and leaving it at 0 should keep "Консултант" as the lesson was made. The flag-by-flag permissions test should also record that flags 29 and 30 (the task's time, and the student's name and class asked at the start) close nothing at start-up, whichever value they have.

The permissions test builds a baseline with every flag at 1 and then, one row at a time, puts a single flag at 0. It expects only that flag's own controls and information sections to close. That works because every flag so far closes at 0. Flag 32 breaks the pattern: at 1 it hides "Консултант". Once Permissions_Of sets the new Consultant permission to the opposite of whether flag 32 is open, an all-ones baseline would already have "Консултант" closed. Every existing row would then fail on a field it has nothing to do with.

I could give flag 32 a test of its own, but the existing table is the natural place for it. All_Open becomes "every flag at 1 except 32, which is 0", and each row carries the value that closes it, 0 by default. Flag 32 gets two rows. At 1 it closes only Consultant. At 0, which is the same as the baseline, it closes nothing. Because a flag can now appear in more than one row, the row name has to include the value, or the rows would share a name. The value is stored as a double to match Flag_Values, and I cast it to int only for the name. The file's opening comment must stop saying "each flag at 0".

For the flags that are read later or not at all, one row at 0 is not enough to show they are inert at start-up. I test each of them at both 0 and 1. I also add 29 and 30 to that list: the program asks for the student's name before any window appears, so neither flag should touch Permissions. Elsewhere the work continues: the enum entries, the new Permissions field, Vedo_n::Apply_Permissions hiding mnu_zashita[1], the setup window's label and tooltip for flag 32, and a window-level test that checks the action's visibility and enabled state for both values.